Today the main window can only be used with the mouse in places, and a screen reader gets little from it. The three counter boxes (pending, completed, all) cannot be reached with Tab or chosen from the keyboard. A reader does not announce them as choices or say which one is selected. Some focusable controls, such as the settings dialog's fields, have no spoken name.

The tray icon also looks the same whatever is waiting, and it gives no sign when the server cannot be reached. Its tooltip does not give the counts either.

The boxes should sit in the tab order between the settings button and the search field. Space should choose a box, and a reader should hear each box as a selectable option with its label. Every focusable control should have a name. The tray icon should show the pending count and turn grey when the server is lost, and its tooltip should give the program name, the counts and the state.

The counter boxes in the main window, `PnlBoxPending`, `PnlBoxCompleted` and `PnlBoxTotal`, switch the list filter. They probably respond only to mouse clicks and take no focus, so Tab jumps from `BtnSettings` straight to `EdtSearch`. A screen reader probably sees them as anonymous panels. Settings fields like `EdtHost` or `EdtPort` have labels next to them, but nothing ties a label to its field, so a reader announces an unnamed edit box. The tray icon carries the plain program icon, and its tooltip does not carry the counts.

For the boxes, I want each `TCounterBox` to accept focus and to sit in the tab chain in the order the boxes appear. Space on a focused box should set the filter exactly as a click does, so `CurrentFilter()` becomes "pending", "completed" or "all". For the reader, the three boxes behave as a group where exactly one is chosen. That makes the radio button role the honest one, rather than a push button. The accessible name should be the box's own `Label()` text, not a separate string that could drift from what is on screen. The checked state must follow the current filter.

For names in general, the cheapest fix in the settings dialog is `setBuddy` from each label to its field: `LblHost`, `LblPort`, `LblPassword`, `LblTheme` and `LblInterval`. Qt then derives the name from the visible label. In the main window, any control whose text is empty or icon-only still needs a look. It will probably need an explicit accessible name, and `EdtSearch` and `BtnSettings` are the likely candidates.

For the tray, I don't want to test through a real system tray, because it may not exist on a test machine. So I'll pull the tray's state into a small value type, `TTrayStatus`. It holds `Pending`, `Completed`, `Total`, a `Status` string and a `Reachable` flag. From that it builds the icon from the program icon, and the tooltip from a program name. `TrayIcon` then just feeds it. A static `BadgeText` keeps the count rule in one place. Zero gives an empty badge and no drawing at all, and a count past 99 is capped as "99+" so it still fits. The badge goes in the bottom-right corner. When the server is unreachable, the whole icon is desaturated to grey. The tooltip has three lines: the program name; a line with the pending, completed and total counts; and the status text. The status text covers the "waiting for the server" state that the poll cycle now reports.

Edge cases follow from that. A count of zero must leave the corner untouched. "99+" must not overflow the badge. Greying must apply to the program pixels, not only the badge. The accessibility sweep must skip controls with `Qt::NoFocus`, controls hidden in their window, and controls that hand focus to a `focusProxy`. Those never receive focus themselves, so demanding a name from them would be noise.

The tests should pin down several things. Tabbing from `BtnSettings` should visit the three boxes in order and then land on `EdtSearch`. Space should select each box's filter, and the box should report the radio button role, its label text as its name, and the checked state. Every focusable, visible, unproxied widget in both the main window and `TFrmSettings` should report a non-empty trimmed name, and a failure should report the widget's class. For the tray, an all-white 32×32 program icon should keep its corner pixel white only when pending is 0. Counts of 0, 7 and 100 should give badge text "", "7" and "99+". The tooltip should match the exact three-line text. An unreachable status should turn a red icon's top-left pixel to zero saturation.